The glob-search benchmarks can't tell us whether a search stays within 4 times the cost of bare fnmatch. Search and fnmatch run as separate benchmarks, so the ratio has to be worked out by hand from numbers taken at different moments. Each kind has only one glob, and how many objects the search actually returns is never reported. I want each search row to carry its own fnmatch floor and ratio from the same run. I want a broad and a narrow glob per kind, so the cost of handing back many matches shows up, and the match count reported.

Today BM_BlockSearchGlob and BM_NetSearchGlob each go through Timed with a single constant glob: kBlockGlob is "*c1*" and kNetGlob is "*net1*". BM_BareFnmatchBlocks and BM_BareFnmatchNets time fnmatch over the same name lists as rows of their own. The header comment states the goal as within 4 times of that floor. The reader has to divide two rows that ran at different times, under whatever load the machine had then. Search also throws its result away: it calls DoNotOptimize on results->GetSize() and returns 0. The number of delivered objects is therefore invisible, and a glob that matches almost nothing looks just as good as one that matches a lot.

The fix I want is to measure both sides inside the same iteration. A helper templated on the object list does this. Each iteration times BareFnmatch over the names with the clock and adds that to a running total, then times the search through PassTimer. Only the search feeds the manual iteration time. Afterwards the helper reports fnmatch_ns as the bare total per pass per object, and times_fnmatch as the search seconds over the bare seconds. It also reports matches and labels the row with the glob. Keeping the fnmatch loop as a separate benchmark and computing the ratio in a post-processing script is the obvious alternative. It would still compare runs that don't share conditions, so I'm folding the floor into the search row and dropping the two bare benchmarks and their registrations. BareFnmatch now returns its match count, and the caller wraps it in DoNotOptimize so the loop isn't elided.

The globs become two-element arrays indexed by state.range(0), registered with Arg(0) and Arg(1). For blocks they are "*c1*" and "*c1234*"; for nets they are "*n*1" and "*n1234*". The broad one matches roughly one generated name in ten. The narrow one matches a few hundred. The broad glob matters because the search builds and returns a collectable for every match, so it shows what delivery costs on top of visiting. The narrow glob comes close to the pure visiting cost. A comment by the arrays should say this.

There are edge cases. When the subject failed to load, the helper must skip with the error before touching anything. The benchmark functions read TheSubject().blocks before the helper checks for that error, but an empty vector is harmless there. The fnmatch_ns and times_fnmatch counters are only written when there were passes and objects exist, which keeps the divisions from running on zeros. With a non-empty list, bareSeconds should in practice be positive. The matches counter takes the last iteration's count, which is fine because the search is deterministic over an unchanged design. Indexing the glob arrays is only valid for the two registered args, so the registrations and the arrays have to stay in step.

Other things need updating too. The header comment should describe one row per glob and the new counters, and it should no longer list the bare benchmarks. While I'm in the file I'll also wrap the long lines (Create, the Subject helpers, PassTimer::Report, the read loops) to the narrower line limit the sibling files are moving to. That is purely cosmetic. This work sits next to making the collectables' per-probe name lookup cheaper, and the new rows are how that will be judged.

To check the result, I'll run the benchmark and confirm four search rows appear with the glob as their label. matches should be non-zero for every glob and clearly larger for the broad one than the narrow one. fnmatch_ns should be present, and times_fnmatch should be finite. The broad net glob in particular needs to actually hit names in the generated design; otherwise the delivery cost it's meant to expose never shows up.